When the device on the port answers with a type and number that no cash register actually gives, OdczytajTypINrKasy still reports success. Detection can then settle on the wrong device. The answer should be rejected as an unexpected reply, so that only a genuine register is accepted.

Today OdczytajTypINrKasy reads two bytes with ReadByte, returns 21 if either one is missing, builds Nr from them and then returns 0. It never asks whether the Typ and Nr pair is something a real register would say. Any device that happens to echo bytes in the expected pattern passes. I want to reuse the check that lives in zapis_rownolegly_wykrywanie.h, OdpowiedzKasy(Typ, Nr), and return 23 when it fails. Code 23 already means "another byte where ACK belongs", and both cases amount to "the reply is not from a register", so callers that handle 23 should probably need no change. Adding a new code would force every caller to learn about it. I still need to look at how those callers treat 23.

The header comment for the function has to say that 23 now also covers an answer no register gives. A test should feed two valid bytes that make a known register pair and expect 0 with Nr set. It should also feed a pair that OdpowiedzKasy rejects and expect 23, and a missing second byte should still give 21.